Searching a folder with FindFirstFileA, or resolving a name containing "~", lists the host folder again for every entry just to work out its 8.3 alias. Large folders therefore cost quadratically. A search should list the folder once, however many entries it answers.

Today ShortNameIn lists the whole folder through FolderEntries, which is private to its source file. It keeps the long names that share the alias key (the first six characters of the alias base plus the extension) and counts where the asked name falls among them. FillFindData calls it for each entry other than "." and "..". The exact-match branch in FindFirstFileA calls it again, and MatchEntry calls it per entry when the part contains "~". That makes one listing per entry, sometimes two.

I will make FolderEntries public and add ShortNamesAmong, which numbers every entry's alias in one pass with a per-key counter. ShortNameIn stays for single lookups but is built on the same pieces.

The numbering must match ShortNameIn exactly. Names that are already short keep themselves and take no number. The "." and ".." entries keep their own names as aliases. The order must be FolderEntries' order. FindFirstFileA sorted its own listing with LessNoCase and then plain comparison, and I need to confirm that FolderEntries sorts the same way, so results stay stable. I will also drop FindFirstFileA's own opendir loop.

A listing counter, theFolderListings, lets a test pin down that one search costs exactly one listing. Tests should also check that the aliases from the search agree with ShortNameIn, including ~10 and higher, where the base is cut shorter.